Two of the gateway commands each carry their own private copy of the same "read a scalar argument as an integer" check: the scalar test, then the class test, then conversion, with a formatted error on failure. The copies are identical and can drift apart, and any other command that needs this check would have to copy it again. The check should live in one place alongside the other shared argument helpers, and every command should use it. The error messages users see for bad scalar arguments must stay exactly as they are today.

In this file, `integer_scalar` is a file-local helper. It checks `tarn::scalar_test` on the array. On failure it formats the shape message with `command_name` and returns false. It then checks `tarn::class_test` the same way, and on success stores `tarn::integer_from_double(tarn::scalar_value(array))`. `check_arguments` calls it for max_list_presentations, no_creation_flag, trim_option and oflag. Another command's argument file holds a byte-for-byte copy that it uses for unknown_label and decision_option. The only reason each file needs its own copy is that the helper reads the file's own `command_name` global. Nothing else about the check is specific to a command.

I want one definition in the shared argument-bridge source, next to `scalar_test`, `class_test`, `scalar_value` and `element_value`, and declared in its header. The tempting move is to lift the function unchanged. That would leave it relying on a `command_name` the shared code has no access to. I could make the helper return false and leave the formatting to the caller. But that puts the shape-then-class message choice back into every call site, which is the duplication I am trying to remove. So the shared version takes the command name as an explicit parameter right after the message buffer: `integer_scalar(message, command, array, shape_message, class_message, value)`. The order of the checks and the conversion stay the same, so the messages and values callers get do not change. The header comment should say that the scalar test runs before the class test, and that on failure the buffer holds the matching message formatted with the command's name.

The shared source must include the header that provides `integer_from_double` and the one that provides `format_message`. In my tree those are probably `model/integer.h` and `bridge/marshal.h`, but I still need to confirm where `format_message` is declared. Inside the shared file the calls go unqualified, which assumes that file sits in the same namespace as those helpers. I should check that it does.

In this file I delete the local definition and pass `command_name` at each of the four call sites. The rest of `check_arguments` already calls helpers unqualified, so the shared declaration should resolve the same way once the header is included here. That is worth confirming at build time. I do the same in the other command's argument file for its two call sites. A few long `format_message` calls in both files get rewrapped along the way, with the same text and arguments. I also want to search for any other command that might still hold a private copy of the helper.

Edge cases come from the order of the checks. An array that is non-scalar and also of the wrong class must still report the shape message, not the class message. The oflag call uses its own shape wording, "8th input argument must be scalar.", which differs from the others, and it has to be passed through untouched. The range checks that follow stay with the callers: no_creation_flag and trim_option must be 0 or 1, and oflag between 0 and 4. Non-integral doubles still go through `integer_from_double`, so however that conversion handles them is unchanged.

Tests should call each affected command with a non-scalar argument and with a non-numeric class argument in each integer slot. Each should produce the exact existing message with the command's name substituted in. Valid scalars in double and in an integer class should still produce the same parameters. A direct unit test of the shared helper would pin down the check order and make sure the command name is actually used in the formatted text.